Registry tests can only snapshot class registrations today. We need to capture everything a component writes under HKLM\Software and HKCU\Software, and to compare snapshots while ignoring chosen subtrees. That way tests can check that install and uninstall leave no stray keys outside the expected locations.

The helpers in this test namespace treat a RegistrySnapshot as a map from path to value. SnapshotClassRegistrations builds one with WalkRoot, and Subtree returns the entries under a key path, matched case-insensitively after lowering the prefix. Nothing yet walks the whole Software branch of both roots. There is also no way to drop a subtree, such as the component's own key or noisy areas, before comparing a before and after snapshot. I'll add SnapshotSoftware, which walks HKLM\Software and HKCU\Software with the same root labels WalkRoot already uses.

For exclusion I'll add Without. It takes the snapshot by value and erases every path that Subtree reports. Reusing Subtree keeps the prefix and case rules in one place instead of duplicating the matching. Without is defined above Subtree in the source, so the header declaration has to come first. Tests should check that Without removes case-differing matches and leaves sibling keys that share a name prefix alone, as far as Subtree's matching allows. That probably needs a look.